The fuzz targets keep their own copy of the host machine. It has its own page-aligned blocks, its own mprotect calls, its own byte-order arithmetic and its own callbacks. This duplicates the shared host machine that sh2run, the benchmarks and the tests already use, and the two copies can drift apart. The shared host machine should be able to serve the fuzzers. They need blocks that can be made read-only while the library runs, writes through the callbacks that are seen but have no effect, and an observer that can count every access and abandon a run by throwing.

Today HostMemory holds each block as a make_unique array. Nothing guarantees page alignment, so mprotect cannot be applied to these blocks. The only hook is afterAccess, and it runs after every callback. For a write, that means the store has already happened, so an observer that throws to abandon a run comes too late. The fuzz header works around this by owning everything itself: aligned blocks, Protect/Unprotect built on PROT_READ, XOR-3 placement, and its own copy of kBlockSizes.

I want HostMemory to allocate page-aligned blocks, using aligned_alloc or _aligned_malloc on Windows. The unique_ptr then needs a custom deleter, Release, that frees them the matching way. I'll add SetReadOnly, which returns false where pages cannot be protected; on Windows it always does. I'll also keep a readOnly_ flag so the destructor can unprotect the blocks before freeing them, because the allocator may write into freed memory. I'm adding kBlockBases too. InsideBlocks can then loop over bases and sizes instead of hard-coding the ranges, and the fuzzer's Place can go through WriteByteAt at base plus offset rather than doing the XOR itself.

I'll rename the hook to onAccess and change when it fires: a read calls it after reading, a write calls it before storing. That lets a throwing observer stop a write before it lands. A separate dropWrites flag lets the fuzzers keep their blocks read-only while the callbacks still observe writes. Both features live only in the observed template instantiation, so the plain set used by sh2run and the benchmarks stays free of the cost. MakeHostInterface must choose the observed set if either onAccess or dropWrites is set at the time the record is made. A flag set later has no effect, and the comments need to say so.

Other things must change with it. TestMachine::Reset switches to onAccess. The fuzz header drops its own allocation and protection code and delegates to SetReadOnly, with a check on the result. Since there is no longer a zero-initialising make_unique, the constructor now calls Clear. For tests, I want a write made with dropWrites on to leave memory unchanged while onAccess still sees it. An observer that throws on a write should leave the target word untouched. Addresses exactly at each block's end should fall outside InsideBlocks. On POSIX, SetReadOnly should succeed, and destroying the memory while it is read-only should be harmless.